When a sheet output cannot find memory for a map's hillshade, that map's place silently stays empty and the sheet file is still written as if it were complete. The run should instead report why that file could not be made, not produce it, and still make the other files.

Today RunOutput::AddMap returns nothing, so an output that fails to take a map in has no way to say so. SheetOutput shows the problem: it keeps its own local error string, calls PaintMapColours, and when that fails it just skips sheet_->AddMap. The sheet then ends up with a hole, and the reason is thrown away. I want AddMap to return bool, with the reason written through a std::string* error. The other way would be to let each output keep a failed state itself and report it at Finish. But the caller already owns the reporting, so it should decide.

In RunImages each RunFile gets a failure string. When AddMap returns false, I reset the output right away so its memory goes back for the maps still to come, and any later maps skip that null output. At save time a null output goes to saves.AddFailure with the stored reason instead of Finish. The other RunOutput implementations probably need their signatures updated too, and that still needs a check. A test should pin down three things: a hillshade that fails partway means no sheet file, the reason gets reported, and the other outputs are still saved.